After Select Drive, the arrow keys should keep stepping through the drive list, with the drive box holding keyboard focus for as long as the user keeps stepping. Today only the first step behaves like stepping. After that, the mode seems to be lost, which breaks keyboard-only drive browsing.

In driveBoxClick I first check whether steppingDriveBox_ is the box for this side. I then call activatePanel, which focuses the grid, and if stepping was on I hand focus back to the box. My guess is that moving focus to the grid clears steppingDriveBox_, probably in a focus-out or focus-change path that still needs a look. Focus comes back to the box, but the marker stays empty. The next arrow press is then read as an ordinary pick from the list, so focus goes to the grid and stepping ends after one move.

I can't easily make activatePanel skip focusing the grid, because other callers rely on that. So after restoring focus I set steppingDriveBox_ back to the box explicitly. I also take the box pointer once instead of calling driveBox(side) three times. The out-of-range index check still returns before anything changes. A test should select a drive and press the arrow key several times. Each press should change the drive while the box keeps focus. A mouse pick should still move focus to the grid.